The 24-bit encode and decode path has two separately compiled shapes. Builds that target the byte-permute instructions use one runtime-dispatched form, and all other builds use a plain fallback. Because each build sees only one shape, the other can break unnoticed. I want one dispatch structure that compiles on every target. Builds without the permute instructions should still always take the portable sequence routines.

Today the permuting variants, CanPermuteBytes, g_permutes_bytes and the dispatching Decode24/Encode24 sit inside an #ifdef on SPLYCE_BYTE_PERMUTE_LOOP. The #else branch defines Decode24/Encode24 as direct calls to DecodeSequence24/EncodeSequence24. Which branch compiles depends on the header, so any one build checks only half of this code. I will have the header always define SPLYCE_BYTE_PERMUTE_LOOP, empty in its fallback branch, plus a marker saying no permute copy exists. That lets the file drop the outer #ifdef and the duplicate definitions. With an empty attribute, the Permuting variants become ordinary functions around DecodeSequence and EncodeSequence, which is harmless.

One part cannot be shared. __builtin_cpu_init and __builtin_cpu_supports with these x86 feature names probably will not compile elsewhere. So CanPermuteBytes checks the marker and returns false before reaching them, and the static g_permutes_bytes then always routes to the sequence routines. I still need to check that the header's fallback branch fires on exactly the builds that lack the target attribute. A test should pin down that Decode24 and Encode24 round-trip and match the sequence routines byte for byte. On capable x86 machines it should also confirm that both dispatch paths agree.